Printed reports can only find out how tall a wrapped block of text is by actually drawing it. That makes it impossible to lay out pages ahead of time, for example to decide whether a block still fits before a page break. Print routines need a way to measure a wrapped block without putting anything on the page.

Today `painter_surface::draw_text_block` is the only way to learn the height of wrapped text. It draws the text and then converts the drawn rectangle back to page units by dividing by `dots_per_y_` and rounding up with `std::ceil`. A print routine that wants to keep a block together, or push it to the next page, has to know the height before it commits ink. I am adding a pure query to the `page_surface` interface. In the painter implementation it sets the font and asks `painter_.boundingRect` for a rectangle `width * dots_per_x_` wide and effectively unbounded in height, using the same left/top/word-wrap flags. It converts back with the same ceil division, so the measured height matches what drawing would take.

I considered making `draw_text_block` take a "don't draw" flag. A separate method keeps callers clearer and fits the existing virtual interface. Because the method is pure virtual, every surface has to implement it. The FakeDesktop recording surface returns 0, matching its `draw_text_block`. In the same pass, that surface starts recording lines into `rules` instead of dropping them, so tests can check rules in drawing order. A test should pin down that measuring leaves no text on a recorded page, and that the lines show up.